Scene objects currently build their own renderer draw data. They hold the mesh as a reference and produce a DrawItem themselves through item(), addItems() and addVisible(). This ties the world and scene layer to the renderer's frame format. The scene should hold only the handles the renderer gave it: mesh, textures and model matrix. Turning those into a frame's draw data should happen on the app side. The tests that build and draw scene objects need to keep working, with the same drawing behaviour, under the new way of constructing and drawing them.

Today these tests build a SceneObject from a const Mesh& returned by meshes_->get(...), and they draw it through drawObject. That helper refreshes the model matrix and then calls drawItem(*shader_, object.item()). So the object itself knows how to become a DrawItem, which means the scene layer depends on render/FrameView's DrawItem. The aim is to turn that around. SceneObject keeps its mesh, texture, normalMap and modelMatrix, and the app builds the draw item from those fields.

Two things follow for this test file. First, SceneObject (and Ship, which forwards the same arguments) now takes a const Mesh* instead of a reference. Every construction here has to pass the address: &meshes_->get("screen.obj", 1.0f), &triangle, &missing, and so on. A pointer also makes clear that the object does not own the mesh; ModelMeshes keeps that. I could keep the reference constructor, but the member is already compared as a.mesh == b.mesh. That is probably a pointer already, so taking a pointer in the constructor matches what is stored. Second, drawObject calls a free function from app/DrawItems.h. It takes the object plus an optional glow and switched-filtering flag, with the defaults None and false. It packs mesh, texture, normalMap and modelMatrix into the DrawItem in the same field order as before.

Edge cases to keep: the unreadable-model test draws an object whose mesh has indexCount() 0, and that must still produce no GL errors. The checker test passes nullptr for the normal map, and that has to pass through unchanged. Outside this file, Game needs the same address-of changes. Its running view now builds the meteor band's items by looping over crossingMeteors, and the title screen uses the free function. The world tests lose helpers that built bands, ships and lives indicators directly. I'll need to check whether their coverage lives somewhere else now.

The existing assertions should stay as they are: identity matrix before the first pose, the pixels drawn after rotation, shared meshes compared by pointer, and a single error report for a bad model. That shows the new draw path produces the same frames as item() did.